The UTC clock code offers more than the program needs. It can work out the local zone's offset from UTC, give "now" cut to the second, and make a time text straight from a clock. The capture log also keeps its own clock. It has an append that takes a ready-made timestamp text but picks the file's date from that clock, so a frame's stamp and the day file it lands in can disagree around UTC midnight. Every frame should be dated by its own reception instant alone, and the clock and time-text code should be cut back to what is used.

Today the clock header has several entry points. `utcOffsetMinutes()` gives the local zone's offset, and an overload takes a zone and an instant. `utcNow(clock)` returns UTC with the milliseconds cut off, and `utcTimeText(clock)` formats one clock reading. `CaptureLog` takes a `Clock` in its constructor, has `setClock`, and has two `append` overloads. The one that takes a `QString` timestamp text writes the file of "the clock's present UTC date". The one that takes a `QDateTime` takes both the text and the file date from `receivedAt`. Only the second keeps a frame's stamp and its day file in step. With the text overload, a frame stamped 23:59:59.999 and written a moment later goes to the next day's file.

I want one path only. The frame's reception instant makes both `receptionTimeText(receivedAt)` and `pathFor(receivedAt)`. I could keep the text overload and parse the date back out of the text, but that builds a second source of truth from a string. Dropping it, and with it the log's own clock, is simpler and leaves no room for disagreement. The local offset functions go for a similar reason: UTC texts come from the instant's UTC fields, so the local zone never matters. `utcNow` goes too, because cutting off milliseconds conflicts with texts that show `.zzz`. `systemClock()` and the `Clock` alias stay as the one way to read the operating system's clock.

Edge cases to keep pinned are in the capture log tests. The last millisecond of a year goes to that year's file, the same time plus 2 ms goes to the next day's file, and a late frame stamped 23:59:59.500 still goes back to the earlier date, not to the most recently written file. I'm also removing the public `failing()` accessor. The `m_failing` flag stays because the result's `newEpisode` depends on it, and the failure-episode test already checks `newEpisode` and `ok`, so the separate `failing()` checks can go.

Other work follows from this. Every caller that builds a `CaptureLog` with a clock, calls `setClock`, passes a text to `append`, or uses `utcNow`, `utcOffsetMinutes` or `utcTimeText(clock)` needs a look and should be switched to reading `systemClock()` once and passing the instant. The capture log tests should construct with the folder only and pass `QDateTime`s. With the zone overload gone, the header probably no longer pulls in `QTimeZone`. The clock test probably still needs it for its data rows, so it includes it directly.

In the clock test, `timeText` no longer goes through the clock overload. The offset rows and the fixed-offset `nowIsUtcToTheSecond` check go. In their place, one test reads `QDateTime::currentDateTimeUtc()` before and after calling `systemClock()()`. It checks that the reading has spec `Qt::UTC` and falls between the two. It also checks that `utcTimeText(now)` equals `now.toString("yyyy-MM-dd HH:mm:ss.zzz")`, so the text comes from the instant's UTC fields with milliseconds kept, whatever the machine's zone is.